The benchmark programs each carry their own copy of the same small helpers. There is the check that falls back to the offscreen platform plugin, the loop that builds a 1 MB body out of one repeated line, and the median of a set of timings. The copies have drifted. Some benchmarks switch to offscreen only when QT_QPA_PLATFORM is unset, and others also require DISPLAY to be unset. The benchmarks should share one set of these helpers so they behave alike and one fix reaches all of them.

This benchmark opens the main window and times how long the body field takes to show a megabyte of text. Today it defines its own OneMegabyte constant and its own bodyOf, which appends the given line until the body reaches one megabyte. It also has a median that sorts a copy of the times and takes the middle element. Before creating QApplication it sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. The editing-tools benchmark has an identical bodyOf. The shortcut benchmark builds its body inline, and the startup benchmark has its own median. The cards and HTML export benchmarks test only QT_QPA_PLATFORM, so on a machine with a display they go offscreen anyway.

I will move these helpers into a shared benchsupport header: megabyteBodyOf, median and useOffscreenWithoutDisplay. Each benchmark includes that header and drops its local copy. I keep the DISPLAY-aware check as the shared behaviour. That matches what the comments at the top of these files already promise: "offscreen" when no display is set. It does change the cards and HTML export benchmarks, which will now use a real display when one is present. The body builder should still reserve room for the megabyte plus one line and stop once it reaches or passes the size. That way the printed character counts stay as they are, and the shortcut benchmark's fixed 64-character reserve goes away.

Those other benchmarks need the same edit, and the build probably has to list the new support file for every bench target. A useful check is that each benchmark still prints the same body sizes as before. Another is that setting or clearing DISPLAY picks the platform plugin the comments describe.